Re-indexing is slow on large trees, even when little has changed since the last build. Every folder is still opened to check whether it changed. The previous index's bookkeeping also costs a separate allocation per entry. A rebuild should skip unchanged leaf folders cheaply, so that re-indexing big drives stays fast.

Today the builder opens each folder and asks changeTimeOf for its time. A folder whose time matches the copy is kept, and the walk then goes on into its subfolders. Opening every leaf folder only to learn it is unchanged is wasted work. The Previous bookkeeping also keeps a vector of names and a vector of rowids per folder. I am adding keptUnopened(parent, name). It uses the reader's childChangeTime to look at a subfolder from its parent. If the copy recorded no subfolders under it and the time has not moved, the folder counts as walked straight from the copy and is never opened.

I am also factoring out settled(changedNs). It returns 0 for a time within kSettleNs of the walk's start, so a folder still being written is read again rather than kept. Both the opened path and the unopened path need that rule. A folder that has subfolders still has to be opened, so the walk can go on into them.

Tests should check three things. An unchanged leaf is kept but not listed. A leaf whose time changed is read again. A folder changed just before the walk starts is not kept.